The settings registry key path is written out by hand in several places: the CLI's settings reader and several tests. Each copy can drift from where the settings class actually stores its values. The settings class should be the one place that knows the path. Saving keys from a const object should also stop casting away const.

Today the CLI builds the path itself in SettingsKeyPath from kMakerKey, a literal "tervax" and kSection. Some tests go further and hard-code "software\\Kelmora\\tervax\\Settings" outright. I'll give CTervaxSettings a static function that builds the path under HKEY_CURRENT_USER from the same pieces. The program name defaults to "tervax", so the existing callers get the same string. The CLI helper then goes away, and the tests call the class instead of using literals. One test file will also need the settings header included.

SaveKeys is const but currently const_casts this to reach ExchangeKeys. That function reads and writes, and its early-return branch, which exchanges "ArchiveKey", probably handles loading. I'll move the write half into a const WriteKeys. ExchangeKeys falls through to it, and SaveKeys calls it directly. ExchangeString takes a mutable reference, so the password digest goes through a local copy. The rest of the write path after the comment still needs a look for the same problem. The tests should keep checking that no "Password" value exists under the path once strong protection is on.